Several forms compute their own window positions with repeated raw Win32 calls to read the outer size and move the window. Forms should share one consistent way to position themselves, so that centring behaves the same everywhere and each form states only where it wants to sit.

Today TForm4::OnShowing reads the window rectangle, works out width and height, and calls SetWindowPos with (screen − size) / 2. TForm9 does its own read-and-move to sit centred at the top edge, using screen/2 − width/2. TForm1 calls SetWindowPos directly to go to (1, 1). I am putting three members on Form: one returns the outer size, one moves the window without resizing, activating or changing z-order, and one centres it. Each form then keeps only its placement rule.

The two forms use different rounding. I am standardising on integer halves of the screen size and the window size, which TForm9 already uses, and noting this on the declaration. For TForm4 this can shift the window by one pixel when a window size is odd and the matching screen size is even, which is acceptable. A test should fix the exact centred position for an odd-sized window. The test helper's message pump is also moving to a shared pump.